The daemon runs work-list scripts as root from its temporary folder, but that folder's parent belongs to the application suite's user, who can rename the folder away and put another in its place. Scripts should run only from the very folder the intake created and unpacked the package into, still private to the daemon's user.

Right now create_fresh_folder makes the folder with mode 0700, checks its owner through fstat on the opened descriptor, and then returns only 1. Nothing about which folder it made survives the call. Later, exec_script builds a path under UT_TEMP_FOLDER and trusts whatever is found at that name. Checking the mode and owner again at run time is not enough, because a replacement made by the same user with mode 0700 would pass. The identity that matters is the device and inode taken from the stat already done at creation time. So I record st_dev and st_ino into an optional out-parameter that defaults to nullptr, which leaves existing callers unchanged. F_search_for_task stores them in a global, ut_temp_id.

The new check uses lstat on the name without its trailing slash, so a symbolic link to the original folder counts as different. It requires a directory owned by geteuid(), with no group or other bits set, and the same dev and ino. exec_script refuses to run anything when the check fails. The test should cover the cases that must fail: the folder renamed away and replaced by a fresh 0700 folder, a symlink pointing back at the original, the original restored but opened to 0755, and a missing name. It should also confirm that the untouched original, and the original renamed back, both pass.